Translating a measured curve to other conditions "by the model" only works with the De Soto law (and its CEC variant through the Adjust coefficient). The rest of the tool can already describe a device with the PVsyst law. The model translation should accept whichever conditions law the user picks, De Soto, CEC or PVsyst, so that its results stay consistent with the law in use elsewhere.

Today translateByModel takes a model::DeSotoLaw. It takes the fitted cell at (G1, T1) back to its reference at G_ref and 298.15 K by the inverse of the De Soto law. From there it moves the cell to (G2, T2), and movePointsByModel moves the points. The conditions code already carries a law as a variant of DeSotoLaw and PvsystLaw, and a cellAtConditions dispatcher is moving into a shared conditions_law.h header. The STC view and the panel's law() now hand that variant around directly. So I want translateByModel to take const ConditionsLaw& and include that header. It no longer needs model/operating_conditions.h directly, probably because the new header brings it in. I also update the struct comment to name all three laws.

The real work is in the implementation. The inverse step needs a PVsyst counterpart that recovers the reference cell, n included, since PVsyst ties n to temperature through μγ. The ModelError on leaving the domain, or on Jph ≤ 0, has to hold for both laws. Callers that pass a DeSotoLaw still compile, because it converts implicitly to the variant. Tests should check that a PVsyst-made curve translated there and back lands on itself, and that De Soto results do not change.